Editing an existing user can silently change data the administrator never touched. A user whose role id is not listed in role.xml has no matching entry in the role list, so saving the edit form loses or rewrites that role. A user whose weight column is NULL cannot be saved with the weight field left empty, because the form demands a number from 0 to 65535. Forcing a value would overwrite the NULL. An edit should keep both stored values unless the administrator deliberately changes them.

Right now the model builds the role combo only from the role rows it loads, and each entry's text is "id - name" with the id as item data. In validate, the saved role comes from running AtoI over the chosen entry's text, not from the data. If a row holds a role that role.xml doesn't list, the list has nothing to select for it, and the edit falls onto another entry or the index lands out of range and saves 0. For weight, ReadWholeNumber on an empty string fails, so a stored NULL turns into a validation error, or into a number the administrator is forced to type.

For the role, I'll append one entry for the stored role to m_roleEntries when none of the entries' data equals it. I give it empty text so the form can label it as not in role.xml, and I record it as m_missingRole so the form knows it was added. Because that entry has no number in its text, validate has to read the role from the entry's data instead of parsing the text. That is also the cleaner source for every entry anyway. For weight, when the setup says the stored weight is NULL and the field is empty, I treat the value as acceptable, pass 0 through the range check, and set keepStoredWeight on ValidUser. The column writer must then skip m_WEIGHT so the NULL survives. A typed value still replaces it, and an empty field on a non-NULL row still errors as before.

The setup needs the new storedRole and storedWeightNull fields, and whoever opens the edit form must fill them from the row; that caller still needs a look. Tests should cover three things. A role absent from role.xml must round-trip through an unchanged edit and appear last with empty text. A stored role already present must add no duplicate entry. An empty weight on a NULL row must leave the column NULL, while an empty weight on a non-NULL row must still be rejected.